Reading and writing memos costs more system calls than it should. With the small block sizes common in dBase IV and FoxPro memo files, even a memo of a few kilobytes takes two reads: one for the first block and one for the rest. Writing a memo that spans several blocks takes two writes. Each call is paid per memo field, and with the disk stream now buffering in exclusive modes, these split calls waste much of that gain. A typical memo of up to about 4 KB should be read in one call and written in one call. This must not slow down or block readers when another process holds locks on nearby blocks.

Today TMemoFile::Open sizes Buffer to the larger of the block size and the 8-byte memo header, plus two bytes. ReadMemo reads that much at the memo's first block and then fetches the remaining data with one more read, capped by the file size. With a 64- or 512-byte block, almost every memo beyond a line or two needs that second read. WriteMemo already builds the whole image in memory. When there is more than one block, it writes all but the last block with WriteBlock, then sends the last block through WriteRecord, because WriteRecord moves the known file size. So a multi-block write is two calls only for that size bookkeeping.

For reading, I will make the buffer at least 4 KB (a kFirstReadBytes constant), and still a whole block when blocks are larger. The first read then takes the first 4 KB, and the second read happens only if data is left. The catch is locking. Page locks lie on the blocks' own bytes, so a wider first read can run into bytes another handle has locked, for example a memo being written just past this one. ReadBlock would sleep and retry there, stalling a read that has nothing to do with those bytes. So the first attempt goes through a ReadBlock variant that returns -1 on a lock violation instead of waiting. On -1 I fall back to the old behaviour: an ordinary, waiting ReadBlock of the larger of one block and the memo header, bounded by the buffer capacity. After that the existing code follows its usual path. A short read at the end of the file still leaves zero bytes behind, as the existing comment requires.

For writing, I will issue one WriteBlock for the whole image_size at the first block's offset and drop the WriteRecord split. That loses the size update, so afterwards I move the known size to the stream's position. That needs ExtendCachedSize, which is private in the paged file, to be reachable from the descendant. A Stream() null check guards that call. I should check that the position after a short write does not overstate the size. ExtendCachedSize only grows, and a short write sets WriteError, but it still needs a look. The header lock is then held for the allocation and a single write, and the top-of-file comment has to say so and describe the new first read.

I also considered keeping the first read at one block and relying on the stream's read-ahead. That only helps in exclusive modes, and shared files would still pay two calls. Always reading 4 KB with the waiting ReadBlock is the other obvious route, but it is wrong because of the lock stalls described above.

Tests should cover a memo smaller than 4 KB with small blocks, which is read correctly. A memo larger than 4 KB must still be read whole through the second read. A multi-block append must leave the known file size, and the next allocation, correct. A memo near the end of the file, with a truncated length, must not over-allocate. Finally, a read must complete when another handle holds a lock on blocks just past the first one.